The game trace tests reach straight into the runtime's public members, for example setting and reading its random generator's state. The runtime is being closed up so that its words, files and generator are no longer open fields. These tests must keep working without depending on that internal layout. They should also stop keeping their own private copy of a helper that joins line lists, which the shared test support now offers. Behaviour and expectations stay exactly as they are.

These tests now do two things on their own. They set and read `runtime.generator` directly: resetting it to `rt::Generator::kStartState` before each draw stage, and in the empty-deck case setting it to 0x123456 and checking that it is still 0x123456 afterwards. They also define a local `join` over an initializer list of `Lines`. The runtime header is moving its state behind private members (`words_`, `files_` and so on). That means `runtime.generator` will probably stop compiling. Tests are meant to reach internals through `rt::Probe` instead, the same way other test files already use `run.probe()` and `probe.words()`. I'll build `rt::Probe(runtime)` on the spot and call `generator()` for both `set_state` and `state`. Adding a friend declaration or a public accessor on `Runtime` would undo the point of hiding the members. The test support header now declares `test::join` with the same signature, so the local copy goes away and a using-declaration takes its place. The local `repeat` helper stays as it is.

No expectations change. The empty-deck test still has to pin down that leaving for the high scores never touches the generator, so its state after the draw must equal what was set before. The miss test still starts each stage from the start state. I should check that `Probe` returns a reference to the live generator and not a copy. Otherwise `set_state` would quietly have no effect, and the state check would pass for the wrong reason.